The window keeps two timers, Timer1 and Timer2, that have no handler. One of them runs enabled every 100 ms, so it wakes the program for nothing. Their interval and enabled state should stay readable, but they should never run.

Today buildTimers makes Timer1 with make(100, true) and Timer2 with make(30000, false), and the comment on Timer1 already says "no handler". So Timer1 is a real enabled timer that fires every 100 ms with nothing to do. I want to keep both names and their settings, since the tests and probably the other code read interval() and isEnabled() on them. I don't want to just disable Timer1, because then its enabled flag would read false when it should read true. So I'll make them plain value members of a small class, IdleTimer, in the header. It stores the interval and the enabled flag behind the same accessor names the real timers have, and it has no event machinery at all.

Because they become value members rather than pointers, every `->` use of Timer1 and Timer2 has to become `.`. In this test that is TimersOfTheWindow, and I'll need to check other callers too. The test should keep pinning 100 ms and enabled for Timer1, and 30000 ms and disabled for Timer2, so the values the window reports do not change.